The version-number check only gives a text report: a list of flagged paths and a list of files it could not read. Callers that want to show results per file can't tell which line needs fixing or what it says. They can't tell why a file was unreadable, or which flagged files the fix actually changed. When the version check runs over a folder that other checks already listed and read, it lists and reads everything again. I want each result as a structured entry (path, line, text, error, fixed state) in report order. In folder mode, the check should reuse listings and reads that are already shared.

Today `ReadOpenFile` collapses a file into a bare verdict: Clean, NeedsFix, Escaped or ReadError. The callback feeds each piece into a `VersionLineMatcher`. When a piece is cut at the reader's limit, it returns early and judges only at the end of the physical line. Once a line needs fixing, it stops. The line number the scanner passes in is ignored, and so is the text of the offending line. `Judged`-style handling then only appends the path to `flaggedText`. On the unreadable side, both the open failure and the read failure just push the path into `unreadableFiles`. The reason is lost.

I'll move the per-line state out of the lambda into a small reader object with `Take(piece, number, cut)` and `Finish(end, readError)`. That way the same judging can run both on a live scanner and inside whatever fills the shared reads. A lambda local to this file can't be reused there, and the shared path must produce exactly the same verdict, line and text. Continuations matter here. When a line arrives in cut pieces, the line number must come from the first piece, so I only reset the number and the text when the previous piece was not cut. I only append text while the matcher has not rejected the line. A rejected line can't be flagged, so there is no point keeping it. `Finish` must keep the old precedence: NeedsFix wins over Escape, and Escape wins over a read error.

For shared reads, folder mode asks `m_shared->ForVersions(file)` before opening. When it gets a read, it raises the overflow warnings recorded with that read, then counts and judges it just like a fresh read. The folder listing also takes `m_shared->Listings()`. File mode gets no shared object at all: `CheckVersionNumbers` passes it only for `VersionCheckMode::Folder`. A single file is never part of a shared batch, and its outcome handling differs. I'll split `ReadCounted` into counting plus a common `Judged`, so both routes update `filesChecked` and `Report()` identically. That includes the decrement on ReadError.

Each NeedsFix that passes `FirstTimeFlagged` adds a Version finding with the path, the line and the kept text. This happens where the record is added, so flagged findings stay in record order. Every unreadable file gets an UnreadableFile finding whose error text comes from `FileErrorText`. For open failures it uses the scanner's `OpenError()`. For read errors, whether shared or fresh, it uses `io_error`. This has to happen in file mode too, so the early-return error path in `RunVersionCheck` can still hand back the one unreadable file as its findings.

After the fix runs, I mark each flagged finding with the matching entry of `fix.fixed`. I pair them by index, bounded by both sizes. That relies on the fix result probably following record order, which I should confirm in the fix code. The run's findings are then the flagged ones, then the unreadable files, then the unreadable folders through `AddUnreadableFolders`, matching the report's order. The header gains the new result fields, the reader class and the defaulted `shared` parameters, so existing callers keep compiling.

Tests should pin down several things. A version line split across cut pieces reports the first piece's line number and the joined text. A NeedsFix line followed by Escape still reports NeedsFix. An escaped read without a flag reports Escaped, not ReadError. A shared read is used in folder mode without reopening the file. File mode ignores shared reads. Open failures carry the open error's text. The findings come out in the documented order, with the fixed marks only on the files the fix reported.